The owner's main thread keeps asking the camera recorder for its progress and whether it is recording, several times a second while a recording runs. Today those questions take the same lock the video queue holds while it hands each frame to the encoder, so the UI thread can stall behind frame handling. The two questions should answer at once, whatever the capture side is doing, and still give a current and consistent picture. The record-start benchmark should show the progress questions' cost on its own, apart from start and stop.

At present `isRecording` locks `m_lock` and compares `m_state` with `recording`. `currentSnapshot` probably takes that lock in the same way. The class comment promises that `m_lock` is never held across file I/O or any other wait. But `append` runs its frame work under it, and that probably includes handing the frame to the writer, so a busy video queue still delays the owner's polls. I don't want to narrow what `append` does under `m_lock`, because the session, its writer and its counters have to stay consistent there. Instead I'll keep a published copy: a `CameraRecordingSnapshot m_published` behind its own `m_publishedLock`. That lock is held only to copy the value. The owner's questions read only this copy.

Every write to the copy happens while `m_lock` is held. `setStateLocked` replaces the bare assignments to `m_state`. It publishes the active session's snapshot when the new state is recording and a session exists, and `idle()` otherwise, so `finishing` reads as not recording, as `isRecording` does today. This means `startRecording` has to create the session before it calls `setStateLocked`. The destructor, the set-up failure and `stopRecording` all move through it as well. `append` republishes after each accepted frame, and `setUpWriter` republishes once the writer is installed. The locks are always taken in one order, `m_lock` then `m_publishedLock`, and never the reverse, so they can't deadlock. `currentSnapshot` still needs a look to make sure it reads the copy.

The existing test of the owner's calls during file creation has to keep passing, and the published progress after frames should match what the callbacks report. The benchmark should split its main-thread waits into start, progress and stop, so the progress figure can be read separately.